The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and namespace braces sit on the wrong line. They should be reformatted to conform, so that a formatter check passes and later diffs stay free of whitespace noise.

In this fixture's setup, the call that inserts the "Yellow Page" root with a TreeNodeDirectoryRoot record runs past the line limit the formatter enforces. The neighbouring calls for "News" and "Watch" fit and can stay as they are. The cause is only the length of the arguments. Nothing about behaviour is wrong. The same drift shows up across the test support code: includes not sorted alphabetically, `namespace quenlark::test {` with the brace on the same line, and long ternaries and InsertItem calls on one line.

I'll wrap the long call after the image arguments and align the Record argument under the opening parenthesis, the way the formatter would. I won't rename anything or introduce a helper to shorten the line, because that would change the code beyond layout. Nothing about the semantics changes: the tree still gets the same items in the same order, and m_frame.sent is still cleared afterward. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix.